The main window has a "Search chats" box above the source tree and a "Search messages" box above the message list, but neither does anything. Typing a keyword and pressing Enter has no effect, and there is no button to start a search. Both searches should work from Enter and from a search button beside each box. A search should start after the current selection and wrap round once. It should ignore case and surrounding spaces. When nothing matches, it should show a clear "Find no …" message that displays the keyword literally.

Today `buildSourcePane` and `buildMessagePane` each create their keyword `QLineEdit` as a local (`txtHandleKeyword` and `txtSMSKeyword`), add it to the bar and drop the pointer. Nothing is connected to it, so there is no way to act on what the user types. The fix starts by keeping both edits as members (`m_txtHandleKeyword`, `m_txtSMSKeyword`) and exposing them through `chatKeyword()` and `messageKeyword()` so a test can set the text. Each bar also gets a search tool button. The button and the edit's `returnPressed` both go to public slots, `searchCotnact` and `searchMessages`. The first name is misspelled, for reasons that are unclear, but the test has to call it as declared.

Both searches need the same rule: try rows from a start position to the end, then rows from the top up to that start, and stop at the first hit. I'll put that in one small `findWrapping` helper that takes a predicate. Two ad-hoc loops would drift apart. I could use `QAbstractItemModel::match` with wrap-around, but it matches on model data roles, and I want to test chat names and probably each message's summary text directly, after trimming the keyword and ignoring case.

For chats, the start depends on the current node. On a source, the search begins at its first child. On a chat, it begins at the next sibling under the same parent, so searching from the last chat comes back round to that same chat. For messages, the search begins one past the current row, which is row 0 when nothing is selected. That lets repeated searches cycle through every match and return to the first. If the current node is neither a source nor a chat, the message search should show the `IDS_CAN_NOT_FOUND_AND_MESSAGES` text. The not-found messages put the keyword inside rich text, so it has to be HTML-escaped.

The test should pin all of this down. A padded, upper-cased name must select the last chat from itself without any message box, and it must also find that chat when searching from the source. A keyword of "<b>nobody" must give exactly "Find no contact with keyword &lt;b&gt;nobody." For messages, the test collects every row whose summary contains the whole summary taken from row 1. It then checks that the first search lands on the first match and that each further search steps to the next one, wrapping modulo the count. It also checks the "Find no Message with keyword …" text, and the IDS text when the top-level node is selected.